When the window can't get real graphics acceleration, it still draws through a "renderer" that is secretly slow. One example is a machine whose OpenGL is llvmpipe or softpipe, a software rasteriser. Another is SDL quietly falling back to its software renderer. Frames end up going through an accelerated-style texture path on the CPU, which wastes time. The window should decide at startup whether it draws on the graphics card or on the CPU. The CPU path should draw straight into the window's own pixels. The choice and its reason should go to the console log. Users should be able to force either choice through an environment variable.

Today `SdlPlatform::open` asks SDL for an accelerated renderer with vsync and render-target textures. If that fails, it takes `SDL_RENDERER_SOFTWARE`. Either way it hands the renderer to `SdlWindowRenderer`, which always drives an `SdlDrawer` through it. Nothing tells the window renderer whether the hardware is real. A renderer that SDL labels accelerated may sit on a CPU OpenGL driver. Even when we land on the software renderer, the draw list still goes through SDL textures instead of being written into the window surface.

I'll move the choice into a private `createRenderer()` on `SdlPlatform`. It returns a `WindowDrawer`, and `open` passes that to the window renderer's constructor. The order of the decision is as follows. First, an explicit forced value read from the environment variable wins, parsed by `forcedWindowDrawer`. If it isn't set, I ask `displayOffersGpu(window_)`. If the decision is Gpu, I create the accelerated renderer as before and then check it. I demote to Cpu when the renderer is null, when `SDL_GetRendererInfo` fails, or when its flags say software. I also demote to Cpu when the OpenGL renderer string is a known CPU one (`isCpuOpenGl`), but only if nobody forced Gpu. Someone who forces gpu on llvmpipe presumably wants that. A forced gpu still falls back when no accelerated renderer exists at all, because there is nothing to draw with.

On falling back, I destroy the half-useful accelerated renderer. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is real pixels rather than a texture of another accelerated renderer. Then I create the software renderer. That renderer only draws the overlay; the CpuDrawer writes the frame into the surface. I build a short "why" string for each branch: forced by the variable, no accelerated renderer, OpenGL on the CPU with its name, the display offering no graphics card, or the renderer name plus the GL name. I log "Drawing the window on the CPU/graphics card (…)" so a slow machine explains itself. If the software renderer also fails, `open` still logs the SDL error and returns nullptr, as it does now.

Beyond this file, the window renderer's constructor takes the drawer, and a header for `WindowDrawer` holds the parser, the GL-name test and the variable name. The CPU path also has to cope with the surface's channel order and with letterboxing itself.

Tests should pin down a few things. The variable parsing must be case-insensitive for "cpu" and "gpu", and "", "auto", "opengl", "cpux" and null must not force anything. Names like llvmpipe, softpipe and swrast count as CPU, while Radeon or Intel Mesa strings and an empty name don't. On SDL's dummy driver, both unforced and forced-gpu must end up on Cpu. A rendered two-colour image must land in the window surface with the correct colours and black letterbox bands.